The preview struggles with very long card runs. The outline and thumbnail panels build an entry for every page up front, and every thumbnail that has been drawn stays in memory, so a run of tens of thousands of cards is slow to open and keeps growing. PDF export also runs without a way to stop it. The preview should open quickly however many pages there are, and only a bounded number of thumbnails should be held at once. A PDF export should be cancellable, and a cancelled export must leave any existing file with that name exactly as it was, with no stray files beside it.

Today the outline and the thumbnail strip in TfrxPreviewWindow are QListWidgets. Each page gets its own item, so opening a preview creates one item per card before anything is shown. The thumbnail test reads a per-item UserRole flag to see whether a page has been drawn. It also expects item 999 to carry a non-null icon, so every item holds an icon of some kind. Once a thumbnail has been drawn it stays attached to its item, and nothing ever releases it. That scales badly when the run holds tens of thousands of cards.

The fix I want is to keep both panels as QListViews over models that read the prepared pages directly. The outline model works out its label on request: "N. title", or "ページ N" when a page has no title. The thumbnail model reports a fixed size hint, so layout never has to draw a sample. It renders a page only when the view asks for its decoration, and it keeps rendered pixmaps in a QCache capped at kKept, which is 200. I could have kept QListWidget and filled icons lazily, but the items would still exist for every page. A model means the rows cost nothing until they are shown, and the cache gives a hard limit that a widget-plus-icon approach does not.

The tests in this file have to follow the new API. Counts become model()->rowCount(). Selecting an outline row becomes setCurrentIndex on the model index. Reading a label becomes index(row, 0).data(). visualItemRect becomes visualRect on an index. The drawn check reads the UserRole through the model; in the new model it only asks the cache and never triggers a render, so it stays a passive probe. The assertion that item 999 has an icon has to go, because asking for a decoration now draws the page and would spoil the "out of view" check. In its place I count the drawn rows after scrolling to the bottom and require at least one and at most 200, which pins the cache bound. The empty-preview test keeps checking for zero outline rows. I also need to include QListView in place of QListWidget, plus QDir for the new test.

For cancellation, printPages gains a Progress argument, and the window goes through the progress dialog, so exportPdf can be stopped partway. The requirement that matters is that a stop never damages what is already on disk. Writing straight into the target would truncate it on open, so the export probably has to write somewhere else and only replace the target once it completes. It must also clean up whatever it was writing when stopped. I'll need to check exactly how the PDF writer opens its output to make sure that holds.

The new test creates a temporary folder and writes "old" to cards.pdf. It shows a window over three cards and exports under the PressCancel helper from cancel_progress.h, checking that cancel was actually pressed. It then asserts that the file still reads "old" and that the folder lists only cards.pdf. That last check catches a leftover partial or temporary file, which a content check alone would miss.

The other edge cases to keep in mind are the empty page list, where rowCount must be zero and navigation must not step out of range, and the models' reset paths. Since the models hold a reference to the page vector, anything that replaces the pages has to reset both models, and resetting the thumbnail model has to clear its cache as well.